Two identical whole-file readers live in separate places: one in the keys code, one in the command-line tool. Atomic file writing sits in the manifest code even though it has nothing to do with manifests. These file helpers should live in one shared place so every caller uses the same routine.

Right now the keys code has a file-local BReadWholeFile that opens an ifstream in binary mode. It assigns the whole buffer through istreambuf_iterator and returns false if the open fails or the stream goes bad. The tool has BReadTextFile, which does exactly the same thing but takes a std::string path. BWriteFileAtomically is declared in the manifest header and defined next to manifest signing. It writes to a dot-prefixed ".tmp" file beside the target, renames it into place, and removes the temp file on failure. That helper is about files, not manifests.

I'll move both helpers into a shared publishfile module. The keys code then drops its copy along with the fstream and iterator includes, and the tool does the same. The tool's Sign and Verify switch to BReadWholeFile. Its calls pass std::string, while the keys code passed const char*, so the shared signature must accept both, probably through a std::string parameter or overloads. The build code and the build list need the new header and source, which still needs a look. Behaviour must stay the same: a test should check that a file containing zero bytes and CRLF reads back exactly, that a missing file fails, and that a failed atomic write leaves no temp file behind.